The Output pane lays out every log entry each frame, even entries scrolled far out of view, so long logs make every frame slower. It should draw only what is in view while looking exactly the same. Scenario helpers that no longer have a caller should go.

In this scenario file, checkOutputLog opens the Output log file in text mode, since its lines end in CR LF, and reads it line by line. It then checks that reading hit end of file and that the lines match the expected list exactly. On a mismatch it prints every "got" and "expected" line. Alongside the pane work and the demo changes, I expect no scenario here still calls it. I need a project-wide search to confirm that. If it is unused, I delete it rather than keep it around: a dead helper probably draws an unused-function warning, and it hides which checks the scenarios really make.

The real check on the Output pane now belongs in its own unit test. That test fills the log with a thousand mixed entries: two-line text, empty text, text ending in a break, and both the coloured and the plain append paths. It renders the pane and a reference that lays out every entry, at scroll 0, at 4321 and at 1e6 so the scroll gets clamped. It should pin down equal content height, equal ScrollMax and equal vertex positions and colours, and that enough vertices are drawn to show real glyphs.